When a parameterised test in the power-meter, system-dialog, folder, quit and file-change suites fails, or when the tests are listed, the parameter shows up as an unreadable byte dump, not a recognisable case. Each case should appear by its own name, so that a failing or listed case can be told apart at a glance.

Structs such as FamilyCase, Language and ToolsRoad are fed to TestWithParam, in this file inside std::tuple. None has a printer, so googletest falls back to printing the object's raw bytes in the test list and in failure messages. That is useless for telling "English" from "Mandarin" or one family case from another. Every such struct but ZeroCase already carries a name field, so I give each a PrintTo overload that writes just that name. Since googletest prints a tuple element by element, covering FamilyCase, Language and ToolsRoad is enough for both tuple suites. ZeroCase has no name, so its printer writes the model.

I choose PrintTo over operator<<. It changes only how googletest prints values, and adds no general stream operator that other code might start to rely on. I also leave the generated test-name suffixes alone. PrintTo must sit in the same namespace as each struct so lookup finds it. Language is defined in more than one file, which probably means each lives in an anonymous namespace; that still needs a look. A check is that a forced failure prints the case name, not bytes.